The fuzz support code keeps its own scratch-folder class, which duplicates the temporary-folder helpers the tests already have. The harnesses should take scratch folders from those test helpers, so there is one implementation of a cleaned-up temporary folder to maintain.

Today `TScratchFolder` builds a pattern from `$TMPDIR` (falling back to `/tmp`) plus `/fuzz.XXXXXX`. It calls `mkdtemp`, throws if that fails, and stores the path with a trailing slash. Its destructor runs `std::filesystem::remove_all` with the error ignored. The archive and state-file harnesses are its only users I know of, and they only need `Path()` with a trailing "/". The archive tests have `wdm_test::TTempFolder` and the setup tests have `setup::testing::TTempFolder`, so I switch each harness to its own area's helper rather than pulling one area's helper into the other.

After that the `<filesystem>` include in the support source has no use, and the class goes from the header, while the comment that lists what the harnesses share drops the scratch folder. I still need to check that both helpers return a path ending in "/", because the harnesses append "out/" and "product.dat" directly. I also need to check that the helpers clean up without throwing. The fuzz targets just need to build and run a seed input, with the scratch folder gone afterwards.